Pages have no way to take part in reading the game's own files. Each page would have to load them itself, at its own time, with no coordination. The pages should be filled from the game's files by one shared loader. That loader should run once every page exists, run again when the game location changes, and be finished before exit.

Today PageContext carries the settings record, the server store, the query engine, a message callback and the console opener, and a page may reach nothing else. That keeps a page testable alone. The cost is that there is no shared place to hand off work that reads the game's files. I add a reference to the settings loader next to the engine, with a forward declaration, and keep the rule that the context is all a page sees. Pages give the loader their steps. This is better than a global reached through theApp(), which a test built over a temporary store could not replace.

Because the member comes before the callbacks in aggregate order, every brace initializer has to change. That covers the application's Start(), the browser and search test fixtures, and the full-update benchmark. Each needs its own loader over its own settings, declared before the context so it outlives it.

In the application, the loader has to be created before the context. It must start only after the main window has built every page, and start again when gameLocationChanged fires, but only once the main window exists. Shutdown waits for it to go idle, with a 5000 limit, before the window goes. It is destroyed after the context and before the engine.

Tests should pin down two things. A page built over a bare loader still constructs. Changing the game location triggers a new load.